The UI tests repeat behaviour that the core tests already check in detail. One example is the prop library test that discards and includes libraries between the active and disabled lists. Rules like these belong in the core suites. UI tests should only confirm that widgets reach that logic. This keeps the slower GUI suites small and avoids two copies of the same assertions.

The PropLibraryTest case DiscardingAndIncludingMovesLibrariesBetweenTheLists goes through the whole discard/include workflow from the widgets. It clicks discardLibraryButton with no current row. It discards both entries from activeLibrariesList and checks that libraryList empties and the tree hides. It then includes the first one back through includeLibraryButton. Every step is list bookkeeping, which probably has its own core coverage, so the GUI test duplicates it. I'm removing the case completely instead of cutting it down. Nearby tests still show the library lists and the tree showing up. The other UI suites are getting the same trimming: delete paths, reposition, sky sliders, terrain material.

Before dropping it I still need to confirm that the core library tests cover these cases: discarding with nothing selected, discarding the last active library, and the include order. After the removal, the fixture helpers such as list, texts, good, bare and tree need a look in case this was their only user. The DoubleClickLoads test and the others next to it stay as they are.